Closing the serial port while another thread is blocked in a read does not end that read reliably. This happens when a stop's bounded join runs out and the UI thread closes the port anyway. The reader may go on waiting. It may also touch a descriptor that is already closed, or one the system has handed to something else. I want close() to wake any read or write in progress and close the descriptor only after that I/O has left it.

Today the header states plainly that open() and close() must not race with I/O. fd_ is a plain int, and a read waits with poll on the descriptor and on wakeFd_, which is readable only while reads are cancelled. A close from another thread therefore has no way to end that wait. Setting fd_ to -1 and closing it underneath the reader is a data race. Once the number is freed it can be reused, so the reader could later read from or write to an unrelated file. The cancel mechanism is not the right tool here, because it stays set for later reads.

I plan to make fd_ atomic and set it to -1 under mutex_ before the real close. Reads and writes will count themselves in ioUsers_ while they hold the descriptor. close() will signal a second eventfd, closeWakeFd_, which the waits also poll, and then wait on ioDone_ until ioUsers_ reaches zero. The test I am adding sets all timeouts to zero so the read waits until the whole buffer arrives. It starts a reader thread, sleeps 300ms, closes the port, and polls for up to 10s for the read to end. If the read is still waiting, the test sends bytes from the peer so the thread can still be joined. It then checks that the read returned 0 or less, that isOpen() is false, and that readByte and write both fail.